The calls and options pages of the built-in web server are rebuilt from files on every request, even when nothing has changed. Pages should be kept between requests and reused until their source files change, while the title bar still shows the time of each request.

Today titleBar calls nowText() itself and escapes the result. The page builders, LastCalls and OptionsPage, read the last-calls list or the registry directly and return a finished string. Because the date and time are baked into the HTML, no page can be reused. I want titleBar to take the time as an already escaped nowHtml argument. The cache can then build a page once with a fixed marker in that spot and splice in the current time for each request. The marker, kNowMark, is an HTML comment. Every text taken from a file or a request passes through escapeHtml, so that text can never produce the marker, and splitting at the first occurrence is unambiguous.

Every caller of titleBar must now pass nowHtml. Live callers pass escapeHtml(nowText()). Cached builders pass the marker. That means LastCalls and OptionsPage change to take their inputs and nowHtml instead of reading them. A test should check that titleBar places nowHtml verbatim, without escaping it again. It should also check that a kept page split at kNowMark yields a head and tail that surround the inserted time.